In a masked date field, a plain click past the typed digits already sends the caret to where typing goes on. Every other pointer gesture still follows Qt's own placing: Shift+press, double-click, a drag, a middle-button paste, a drop, and the drop indicator while dragging over the field. These can leave the caret, or the inserted text, among the blanks, and the date then comes out wrong. Wherever the pointer is at or past the end of the typed digits, each of these gestures should carry on the entry from there. On the typed digits, the field should behave exactly like a plain masked QLineEdit. Separators typed early should also behave as they do in a plain masked field.

Today the date tests click at fixed fractions of the field width and check the resulting text. They never check where that pixel lands. With a different font, the "left edge" click on a half-typed date could fall past the first digit, or a "middle" click could fall on the typed digits, and the test would then be checking something other than what its row name says. I am adding a column that states whether the click is meant to be past the entry. Before clicking, the test asserts with cursorPositionAt that it is: at or past the end of the typed digits, or exactly 0 for the left-edge row.

The field only has this rule for a press. Where the others go is up to QLineEdit: Shift+press, double-click, drag (move), drop and drag-over. The TextField class probably needs overrides for mouse move, double-click and drag move. It also needs a distinction between the end of what was typed and the end of the entry, which sits past the separators that follow. The trigger is the first of these, "at or past the typed digits". Landing on position 2 of "12/" counts, and the caret then goes to 3. The test therefore needs its own typedEndAfter and entryEndAfter for the "##/##/####" mask.

A handful of hand-picked pixels cannot cover these gestures well, because the boundaries move with the font. So the new test walks every pixel across both date fields. It does this for each gesture and for each count of typed digits from 0 to 7. Where the pixel is at or past the typed end, the expected text is the full date. Where it is on the digits, I do not hardcode anything. The test builds a plain QLineEdit with the same font, mask, max length, alignment and size, and runs the same gesture on it. Qt's own answer, whatever it is, becomes the expectation. As a sanity check, both widgets must agree on cursorPositionAt for that pixel. Failures are collected per pixel, so one run shows the whole boundary. For the plain widget's double-click I replay the press/release, then the double-click, then the release, as the window would deliver them. The middle-button paste puts the rest of "12/03/1950", separators included, into the selection clipboard. It is skipped where the platform has no selection.

Drags need a button held across a move. So HeldButton gains a moveTo, and its release happens wherever it was last moved. The test cases cover a drag from just after the last digit to the right end, which should select nothing. A drag wholly among the blanks should also select nothing. A drag from a digit to the right end should select only up to the entry end. A drag from the right end back onto a digit should select from the entry end. A drag on the digits is left as Qt has it. The loop that searches for the pixel where the caret lands at a given position now exists in two places, so it becomes pointWhereCaretGoes, with -1 meaning the right end.

Some behaviour must not break. A right press past the entry must not move the caret, because the context menu acts on the current caret and selection. A triple click must still select the whole date, and a following right press must keep that selection. A machine stall would break the triple click, so the test sets a long double-click interval and restores it through a scope guard. Drag-over should move the drop indicator to position 3 after "12". Typed slashes are a separate case. The key handler should only clamp keys that move the caret without typing anything, so a "/" typed early must advance as the mask does. For this the test compares the display text and caret position against a plain field, and checks that "1/3/1950" stays as entered.